The "Even Margins All Around" sample page does not look even. The writing starts at the top margin, and when it finishes a line or so early, the bottom has a visibly deeper foot than the head. A nearly empty last line makes the foot look deeper still. The page should share the leftover room between head and foot, and end on a reasonably full line, so the sample shows the style it names.

Right now the sample 4 test in this file accepts the page when every margin is at least 8 and none is more than twice the smallest. That bound lets the bottom run to nearly double the top, which is exactly the lopsided page to avoid. In drawPage, the line planner scores a layout by its end position and gives only 0.02 per character of last-line fullness. It then sets the lines down from the top, so any leftover room all lands at the foot. A short final line also reads as extra foot, because the ink box ends wherever that line's letters stop.

The fix in the page builder is a per-page option on PageMargins, turned on only for the even-margins sample. It weights last-line fullness much more heavily (0.6) and moves every planned line down by half the spare room. I don't want to change the scoring or the placement for every page, because the edge-to-edge and top- or bottom-heavy samples depend on the current behaviour.

The test should pin down two things. First, top and bottom stay within a factor of 1.3 of each other. Second, the lowest line of ink, read from a thin strip just above the bottom margin, reaches at least half the writing width. The strip and the widths are scaled for the double-size render. The full width is the image width minus 30 minus the measured left and right margins.